Today the new-profile dialog reacts to its controls by comparing each sender's pointer against its members: OK and Enter in the name box create the profile, and Cancel closes it. It also decides whether to draw the dim layer by asking the app object whether a dialog is up. Other dialogs are moving to per-gadget commands and to shared screen tracking. This one should do the same, so the dialogs behave alike and the app's own dialog field stops being the thing they check.

Right now NewProfileDialog::Notify takes a void* and works through pointer comparisons. If the sender is cancelButton and cancelRemoved is false, it calls StartClosing. If the sender is okButton or the name box, it calls TryCreate. Draw skips the dim layer whenever app->dialog is set. ProfilesDialog, Options and HighScoreDialog are all moving to OnCommand(Gadget&), with commands bound to gadgets through SetCommands and read back with CommandOf, so this dialog should follow the same pattern. I bind okButton and nameBox to a Create command and cancelButton to Cancel. OnCommand then switches on the command. The closing guard stays first, and the Cancel case still respects cancelRemoved, because the dialog can be shown without a working Cancel and that behaviour must not change.

The dim check has to ask TheScreens().Dialog() instead of app->dialog. The other dialogs now register themselves there, so reading the old field would probably leave a dim layer drawn on top of an open dialog. I still keep the app null check in front, as before. The headers for Command and Screens need including. A test should pin down four things: Enter in the name box and a click on OK both reach TryCreate; Cancel closes the dialog only while cancelRemoved is false; nothing fires once closing has started; and the dim layer is skipped while the screens report an open dialog.